The NC output writes programs a machinist would refuse to load, and it gives no warning. If a tool in the path has no spindle speed, no feed (XY or plunge), or a negative engraving depth, the program is still written, so the spindle starts without a speed or the tool moves without a feed. A path can also start with a cut before any contour start, and the program then begins at a position that no record gave. Before anything is written, the run should name the first tool with each such problem, and it should let the user stop.

The prescan in SurveyRecord already reads every tool record (kind 157), decodes it with core::DecodeToolAttribute and passes it to NoteTool. So it is the natural place to notice a bad tool before the writer starts. Today nothing is kept about a tool's speed, feed or depth, apart from the first tool's spindle speed. I will add three strings to TPostProcessorContext: ToolWithoutSpeed, ToolWithoutFeed and ToolAboveSurface. Each holds the label of the first tool that has that problem and stays empty while no tool does. The run then asks one question per kind of doubt, and for a dialect that never writes a speed or a feed it skips that question. I will not ask at every tool change. One question per kind is enough to let the user stop, and it keeps a long tool list from turning into a row of dialogs.

The conditions need care. For the speed, I test !(SpindleSpeed > 0.0f) rather than <= 0, so that NaN counts as missing too. For the feed, FeedXY uses the same form. FeedZ is only tested for == 0, since a zero plunge feed is the case the tests name. The depth is flagged when EngravingDepth < 0. The label reads "T", then the tool number, then the name with trailing spaces cut off, because tool names are padded. If the name is blank, only the number is used, so the question never ends in stray spaces. All three strings have to be cleared in SurveyToolPath next to the other per-run flags. Otherwise a second run in the same context would ask about a tool from the previous file.

The first-contour fix is separate. Right now FirstContourStart is set only by a path kind other than 10 or 12, so a path that opens with one of those kinds leaves the start unset, and the program goes to a position no record gave. I will take the first point of any of the five kinds instead. It is the first place the tool actually goes, whether or not a contour start comes before it. I still need to check the users of FirstContourStart, to make sure none of them relied on it skipping 10 and 12.

The tests should cover the following. A speed of 0 asks in a dialect that writes a speed, and asks nothing in one that does not. A zero XY feed and a zero plunge feed both ask, and no feed question comes where the dialect writes no feed. A negative depth asks. A safe height below the surface asks. A sound tool asks nothing. When the user says no, no program file is written. The question text should include "T1 V-Stichel" with the padding trimmed.